The drying-colour refresh limits its whole-texture reconversions to one per ped per call. A crowd whose refreshes fall due together can therefore still convert many textures in one frame and stall it. I want a global cap per frame across all peds, with the rest deferred to later frames.

Today DrawBloodPass keeps a local refreshed flag that lets one layer per ped be reconverted in its drying colour once kUploadInterval has passed. Since the flag is per call, twenty peds drawn in one frame can each reconvert a whole texture, and that is exactly the stall the comment claims to avoid. The fix needs state that outlives a single ped's pass. BloodTables is shared through ctx, so I'll keep a frame key and a counter there. A "frame" can be defined as all calls carrying the same ctx.now, which avoids needing any frame hook from the host. When now differs from the stored dryingFrame, I reset the count. I start the local refreshed flag as already true once the count reaches kDryingRefreshesPerFrame, and I increment the count on each refresh. Dirty uploads stay outside the cap, since they only convert what changed.

I'm setting the cap at 2, a small constant next to kUploadInterval. The header comment describing the pass has to say the limit is both per call and per frame. One edge case is that dryingFrame starts at -1, so the first real frame resets the count. Another is that two frames with an identical now would share one budget, which is acceptable. A test should cover several peds due in one frame, where only two get refreshed and the others refresh in a later frame with a new now.